When reading or writing dBase tables fails at the file level (opening, writing a buffered block, or flushing on close), the error shown to the user is Qt's raw errorString(), which is often terse or unclear. Users should get the same clear, consistent file-error wording the rest of the application uses.

The I/O hooks handed to the dBase layer record failures in the thread-local t_ioError. Today they copy QFile::errorString() into it in three places: when BufferedFile's seek or write of the pending buffer fails, when hookOpen cannot open the file with the requested mode, and when hookClose's final file.flush() fails. That string is Qt's low-level text, which is probably worded differently from the file errors the UI reports elsewhere, so a failed table export or import reads inconsistently and may not tell the user much.

The UI layer already has FileErrors::describe, which takes the QFile itself and can use its error code and file name, so I call it from all three spots instead of formatting a message here. The rest stays as is: failed is still set, the object is still deleted on open failure, and close still returns the combined result. A test should open a table at an unwritable or missing path and check that the reported error matches FileErrors::describe for that file, not the bare errorString().